Power costs entered in the settings dialog are lost. Whenever the program rewrites hardware.cfg, the M, J and Z tariff entries disappear. This happens at start-up when it corrects an out-of-range system type, when a channel editor closes, and on Exit. The next time the settings dialog opens, the user's costs are gone. Any rewrite of hardware.cfg should keep the power costs the file already holds, exactly as they stand, while still writing every other setting.

Today the hardware settings writer emits only the Exit form of hardware.cfg, and that form has no tariff entries. Loading never reads the tariffs either: the load test states that `g.TariffM` stays 0. So nothing in `Global_Declarations` carries the costs, and a rewrite simply drops them. Two existing tests pin that loss down as intended. The start-up test with a system type above eight asserts that `<M>` is absent after the rewrite, and the Exit test asserts the same.

I could start loading the tariffs into the globals and write them back from there. But the load path deliberately ignores them, and changing what loading does has wider reach. Instead, `writeHardwareCfg` will keep writing the Exit form and carry over the M, J and Z entries from the file it is replacing, unchanged. The header comment should say so. The hardware test keeps the point that the Exit form itself has no tariffs, so only its name changes. If there is no existing file or no costs in it, there is nothing to keep, and the output is just the Exit form.

In this file, the out-of-range start-up test will now expect the `M`, `J` and `Z` values of 10 that its file presumably holds. The Exit test needs more care. It cuts the file right after `</SystemType>` and its line break, then appends a costs block with values 25, 18 and 7 and a trailing blank line. It then checks that everything after `</SystemType>` and its line break matches that block byte for byte at three points: after start-up, after closing the editor through `display_Click(2)`, and after Exit. It also checks that a changed `PersonalString` is still saved. The byte-exact check covers the line endings and the trailing blank line.